UTF-8 character counting and truncation are written out separately in three places: the tray icon's tooltip, the property code, and the headless graphics text measurement. These copies can drift apart in how they treat malformed bytes. We want one shared, tested behaviour that all three callers use.

Today the tray icon file keeps its own FirstCharacters, which returns a std::string and treats a malformed byte as one character. The property file has its own string_view version in an anonymous namespace. Headless graphics defines its own CharacterCount that returns std::int64_t. All three walk the text with DecodeUtf8's Length, so their results already agree, but they are kept as separate copies. I'll move a string_view FirstCharacters and a size_t CharacterCount into the UTF-8 module, next to DecodeUtf8, and declare them in its header. The header comment will say that malformed bytes count the way DecodeUtf8 reports them.

SetToolTip then has to wrap the returned view, already truncated to kMaxToolTipLength, in std::string, and it no longer needs the string_view include. MeasureText has to cast the count to std::int64_t before multiplying. A test should cover empty text, ASCII, two-byte and three-byte characters, an emoji, and a truncated multibyte sequence followed by "A". Each case checks the count and the first two characters.